Kalinor's command line is loosely checked today. There is no help, unknown or stray arguments are quietly accepted, and a refused launch can touch the files an earlier run left behind. The command line should be validated before anything is deleted or written. Help and refusals should print a usage text, and those outcomes need end-to-end tests.

The run-control end-to-end tests have a local ExpectFatal helper. It checks that a refused run exits with status 1 and that "FATAL ERROR: <message>" is the last line of both the console and log.log. It also checks that there is no computation.end and no "Computation ended" on the console. I am adding a separate command-line test file that needs the same check. The clearest case is "-file -h", which should fail with "File -h not found". So I am moving the helper into the shared e2e header as an inline function. It now uses splitLines directly and the testsupport names qualified, and that header needs gtest included for the EXPECT and ASSERT macros.

In the run-control tests I am replacing the local definition with a using-declaration. The old argument-count loop is removed, and the new file checks launches with a missing option value instead. The path-prefix case drops its stray "ignored" argument, because extra arguments are now refused. The helper itself does not change. ASSERT_FALSE still guards the empty console and log before back() is read.